In the menu-building routine of the main form, the small local helper that attaches an object name to a menu is called `addMenu`. The name is confusing because it sits right next to calls to `QMenuBar::addMenu`, as in `addMenu(menuBar()->addMenu(...), ...)`. A reader can easily think it creates or adds a menu, when it only names one that already exists. The helper should carry a name that says what it does. Menu structure, object names and shortcuts must stay exactly the same.

Inside TForm1::BuildMenus there is a lambda `addMenu` that takes a QMenu pointer and a C string. It calls setObjectName with a QLatin1String of that string and returns the same menu. It never creates or inserts anything. The menu itself comes from menuBar()->addMenu(tr(...)) or from new QMenu(this). So the Game and Help lines read as `addMenu(menuBar()->addMenu(...))`, the same word twice with two different meanings. That is the whole problem. Its siblings `addItem` and `addSeparator` really do add things, which makes the misleading name stand out even more.

I'm renaming the lambda to `nameMenu` and updating its three call sites: the Game menu, the Help menu and PopupMenu1. I considered folding the menuBar()->addMenu call into the helper so it really would add a menu. But PopupMenu1 is a standalone QMenu parented to the form and is not added to the menu bar, so one helper that both creates and names cannot cover it cleanly. Keeping the helper as a pure naming step and giving it an accurate name is the smallest correct fix. Its body stays as it is.

The lambda is local to BuildMenus, so nothing outside the function can refer to it and no other code needs to change. Behaviour is identical. A check should confirm that the menus still get the object names "Game_MItem", "Help_MItem" and "PopupMenu1", probably via findChild<QMenu*> with those names. It should also confirm that the items and separators under each menu keep their names and shortcuts.